Resaving pictures as TIFF with the parameters their load left behind produces files other programs mishandle. A 32-colour GIF comes back as a 5-bit palette, which libtiff refuses. A two-colour GIF whose colours are not black and white turns into a black-and-white page. A loaded old-style JPEG TIFF is saved as old-style JPEG again, which netpbm cannot read. Saved files should use widths and codings that baseline readers accept, keep their colours, and decode in libtiff, netpbm and Pillow to exactly what we load. The interop tests should prove this.

The interop test writes each case through SaveToFile. It runs tiffinfo and tiffcp on the result, then compares our decode with a peer's. Compression 6 is currently handled as a real old-style JPEG save: old_jpeg is compression == 6, jpeg covers 6 and 7, and the page is checked against the embedded JPEG. Nothing covers palettes at odd bit depths or two non-black-and-white colours at one bit. The writer test expected such a picture to become photometric 1 in black and white. So the user's actual path breaks: load a GIF, which sets BitsPerSample to 5 or 1, save it as TIFF, and hand it to another program.

The root cause is that the writer trusts the record's BitsPerSample and TiffCompression as they are. I want the writer to turn them into something a baseline reader takes. Palettes of 3, 5, 6 and 7 bits go out 4 or 8 bits wide. Two colours at one bit become a one-bit palette rather than bilevel. A fax coding asked for on that palette becomes LZW, and JPEG takes the picture as it is. Asking for old-style JPEG when saving a file gives LZW. Refusing these saves would also stop the bad files, but the record comes from a load the user never edited, so quietly choosing a readable form is friendlier.

Old-style JPEG still has one legitimate writer: the page writer that the EXIF block uses for its thumbnail. So I keep a case that calls WriteTIFFStream directly, with a page_writer flag. old_jpeg then becomes compression 6 written by the page writer, and jpeg is built from old_jpeg or compression 7. A case saved as a file asks tiffinfo for "Compression Scheme: LZW" and runs tifftopnm on it, and it counts as lossless.

The new pictures need care. The two colours sit in 16-pixel blocks so that JPEG's subsampled chroma blurs no edge, which makes the two-colour JPEG case fair at the usual tolerance. The thirteen-colour pattern fits a 16-entry table, as a GIF would store it. At 3 bits it cannot survive, so palette3 is not lossless, but 5, 6 and 7 bits should be. The fan-out loop that adds the lossless compressions must skip the two-colour picture, because its compressions are listed one by one with their own expectations. For every case that asks for a palette I parse "Bits/Sample: " from tiffinfo and require 1, 2, 4 or 8.

Pillow is another independent reader of palettes. Where python3 can import PIL, I dump its RGB conversion and compare it pixel for pixel with our decode for the two-colour and thirteen-colour pages, leaving out JPEG. If Pillow is missing, that check is skipped rather than failing.

Finally, a test of the user's path. ImageMagick makes a 32-colour plasma GIF and a navy and orange checkerboard. Each one is loaded, and the test expects the loaded record to say 5 bits and 1 bit. Each is saved with that record. tiffinfo must then report no warning, a palette-color photometric, and 8 bits and 1 bit respectively. Reloading must give back the source pixels exactly, and netpbm must agree with zero tolerance. The writer's unit test for two colours also has to change from expecting black and white to expecting the kept colours under each compression.